When a meter answer has line noise in a number field, such as a stray letter where a digit belongs, the driver reads that character as 0 and stores a wrong count, serial number, date or similar value. A noisy answer should instead be refused and the command sent again. If every answer is noisy, the read should fail and leave the stored value as it was.

Today `DecodeReply` checks only the length of each reply before it parses the number. The conversion helpers turn any character that is not a digit into 0. An existing decoder case even records that "ST000a" reads as 0. A 'Z' from noise therefore passes as a valid reply, the field is marked valid, and the exchange never retries. I plan to add digit checks next to the length checks in each number-carrying branch: ST, TR, SR, KR, CN and DR. A failed check returns `kRejected`, which the exchange already treats like a short line. This is simpler than making the helpers report failure, because they return plain numbers and are used throughout. Hex fields accept only upper-case A–F, since the meter sends upper case, so the old lower-case case becomes a rejection.

To drive this end to end, the simulator needs a fault that puts 'Z' in place of the last digit before the line ending. It should apply only to chosen commands and can be limited to a set count. The exchange test should check three things. With two noisy answers, CN is sent three times and the true count is stored. With noise on every answer, SR is sent four times and the read fails. After that failure, the serial number still equals the meter's, probably because it was read earlier.